The window tests only check one side of the right-click behaviour. A right click on a name must open the popup menu, and nothing checks that a right click on the offset or size cell of a row opens no menu at all. The tests' file-writing helper also opens and writes the file by hand instead of using the shared test utility, and a failure there does not say which file it was. I want the tests to cover right clicks on every column. A click on a name must open the menu, and a click anywhere else must not. Failures should name the column and row.

Right now RightClickAndChoose always clicks Cell("nm", row). It arms a zero-delay timer that looks for the active popup and sets `seen`, then it expects `seen` to be true. That only works while a menu is open. The menu's modal loop runs the timer before mouseClick returns. When no menu opens, the timer has not fired by the time we check, so a "no menu" outcome cannot be tested. I'm adding a `column` parameter that defaults to "nm" and calling processEvents after the click, so the timer also runs in the no-menu case. The expectation then becomes `seen == (column == "nm")`. I compare against a std::string because `column` is a char pointer. The failure message names the column and row.

The timer callback already returns early when no menu is there. It doesn't touch `action` in that case, so passing nullptr for offset and size cells is fine. Callers that pass only row and action keep their current behaviour. In the form test I can then loop over every row and all three columns, and check that the form's remembered menu row follows the clicks on names.

WriteFile switches to testutil::WriteFile with a message naming the file, and it returns tmp_.filePath(name) directly. I still need to confirm that the helper exists with that signature and creates missing folders. The fault tests' new small-file setup writes into subfolders through it, so it probably does.